The stiff integrators (stiff and stiffbs) lose accuracy on problems written in units that make every variable small. An oscillation of amplitude 1e-6 comes back about 4e-4 off in relative terms. At sizes of 1e-20, the Rosenbrock method steps straight over a pole of y' = y²/s and returns an answer at t = 2 as if nothing happened. Scaling a problem's units should not change the answer. Each stiff method should give, relative to s, what it gives at s = 1, and should still fail at the pole.

The stiff path of odeint_driver sets each yscal(i) from stiff_error_scale(y(i)), which is 0.01 times the larger of 1 and |y|. Below a size of 1 the scale is therefore an absolute 0.01. For a variable of 1e-6 that allows any error at all, so the steps run blind across oscillations and poles. The floor was put there on purpose, so that small concentrations sitting beside larger ones keep their accuracy and their published results. I must not simply switch to a purely relative scale, because that would make decayed variables demand digits of their own remains.

So the floor should follow the problem's own size. I track problem_size, the largest |y| of any variable since the start, and make the floor the smaller of 1 and problem_size. Using the largest so far, and not the current size, keeps a decayed variable from tightening the scale later. Once any variable has reached 1, the floor is 1 again, which leaves the existing concentration tests unchanged. A problem whose variables are all still 0 has no size yet, so it falls back to a floor of 1 and avoids a zero scale. The non-stiff branch and its h·dydx term stay as they are. The h·dydx term remains out of the stiff scale, because a fast component's change would loosen it exactly where it matters.

The test should run the oscillator at s = 1 and check it against cos(20) and −sin(20) within 2e-6. It then reruns at s = 1e-6 and 1e-20, and requires y/s to match the s = 1 run within 1e-12. Finally it integrates y' = y²/s from s to t = 2 and expects a nonempty nr_failure, for both Method::stiff and Method::stiffbs.